Along the methane + n-hexane critical line, the mixture critical-point solver misbehaves at the methane-rich end. From the pseudo-critical start it can return a point that meets the criteria but lies under tension (a liquid-liquid point) instead of the vapour-liquid one. Tracing the line from one composition to the next also finds false roots there, so it does not reach methane's own critical point.

The solver should return only vapour-liquid points from its default start, or say clearly that it did not find one. A caller who passes each converged point as the start for the next composition should get a continuous line all the way to pure methane.

Today `critical_conditions` takes the smallest eigenvector of Q straight from the eigensolver. The eigensolver leaves the sign of that vector open. The cubic form C is odd in the eigenvector, so when the solver's root finder in `mixture_critical_point` searches over ln V, C can flip sign between two calls just because the eigenvector flipped. That looks like a sign change and produces false roots. The fix is to let the caller pass an orienting vector: `critical_conditions` then flips the eigenvector to have a positive projection on it. With no orienting vector, it falls back to making the largest entry positive, which makes standalone checks deterministic. Inside the solver, I hold the orientation to the first direction computed, so C changes sign only where it really passes through zero. The header comment has to describe this new optional `orient` argument.

The second problem is that several points can satisfy the criteria at one composition. I compute the pressure at the converged point. If no start was given and the pressure is not positive, I refuse the result with a message telling the caller to give a start T and V. A point the caller asked for explicitly is still returned.

The tests should pin down three things: every returned point has positive pressure, at least 7 compositions converge from the default start, and a trace that uses each point as the next start falls steadily in T and ends near methane's critical temperature.